When a calibration's save fails and the user jumps straight to documents, the documents form still opens the previous customer's saved document. The new order then lands in that old document. Instead, the form should open empty when there is no saved file for this order.

In Korvan::showDocuments, the "gotodocs" path (a == 0, b == 1) opens m_lastSavedPath in the documents screen only when that path is non-empty. If it is empty, meaning the save just failed, the code does nothing, so whatever document the screen already had stays loaded. After that, prepareDocument runs and the new order is written into the previous customer's file. The cause is this silent no-op on the empty branch. Leaving the old state alone is not neutral.

I keep the condition and add an explicit else-branch: when m_lastSavedPath is empty I call m_documentsScreen->closeDocument() so the form starts empty. I still need to check that closeDocument exists or add it, and that prepareDocument behaves sensibly with no document open. Other calls (a or b different) are not touched. A test should cover two things: a failed save followed by gotodocs leaves no document open, and a successful save still opens the saved path.